When the Intel HEX reader meets a broken record, such as a blank among the digits or a file that stops partway through a record, it can report the same record again and again as it reads the digits that remain. The log and the message boxes fill with noise, and the user cannot see what actually went wrong. Each broken record should be reported once, by its first fault. A cut-off file should be reported as a missing end plus one bad record. Separately, the MCU loader should refuse a file that has no data at 0x0800, where the image checksum word belongs.

The existing test, blankInsideARecord, asserts very little. It checks that Verify fails, that the message list is not empty, and that the first message is kBad. It never says how many messages come out. A reader that keeps complaining about every digit after a blank would pass it, and so would one that reports a truncated record several times. The test is too weak to fix the behaviour I want, which is one report per broken record, however many digits of it are still to come.

I am turning it into a data-driven test, firstFaultOnly, that compares the whole message list. A single blank and two blanks inside one record must each give exactly {kBad}. The two-blank case matters because a reader that resyncs after the first fault could trip again on the second. For truncation I cover three cases: a first record cut off, a later record cut off after a good kData line, and a file ending right after a colon. Each must give exactly {kEnd, kBad}. So the truncated file is reported once for the missing end and once for the record, in that order. The order probably reflects that the end is found first and the dangling record is reported after it. That ordering is what the test pins, so the reader has to produce it. The case with a bare colon is the edge where the record has no digits at all.

The second need comes from the loader. It must refuse an image whose checksum word at 0x0800 the file never supplies. Checking the image contents for this is not enough, because a blank image is already filled with something. The reader has to record which addresses the data records actually covered. I want this available both when verifying and when loading, so the test runs with m_loading false and then true.

The test dataRecordsGiveTheirAddresses pins several bounds. A one-byte record at 0x0800 gives 0x0800 but not 0x0801. A 16-byte record at 0x0100 gives 0x0100 through 0x010F and neither neighbour. An extended linear address record of zero must not change where the data lands. A start address record (type 5) carrying bytes gives nothing at 0x0000. Calling begin again on a new file must clear everything given before, or a second file could inherit the checksum word from the first.

The reader itself still needs a look to see where the repeated reports come from and where the covered addresses can be kept. I also need to check that the loader uses that record to refuse the file. Other files change too: the loader gains the refusal message, and its tests exercise a file missing the checksum word. This test only fixes the reader's side of that contract.